The editor keeps its own copy of the tuning error next to the one the settings page shows. The two can drift apart, for example once the page clears its error with the tuning. The settings page should hold the only copy, so what tests and callers read is exactly what the user sees.

Today `setTuningError` stores the text in `tuningError_` and then passes that copy to `settingsPage_->setTuningError`. The public `tuningError()` accessor returns the editor's copy, not the page's. The page clears its own error in `onClearTuning`, and the editor's copy probably stays stale after that. One test even asserts that the two copies are equal, which shows they are meant to be one value kept in two places. I could keep the accessor and have it forward to the page. But the editor already exposes `settings()`, so a second way in adds nothing. I'll drop both the member and the accessor, and make `setTuningError` move its by-value string straight into the page.

The tests have to change with it. The dialog-pick, cancel and missing-zenity cases should read `editor->settings().tuningError()`: empty after a good pick or a cancel, and containing "zenity" when zenity is absent. The equality assertion goes away. Any other caller of the editor's `tuningError()` will stop compiling, so I need to look for them across the project.